The Eigenheimzulage printout lays out its page on its own. It has its own job setup, its own frame boxes, and rows numbered by hand. It also has its own amount and percent formatting. The building-savings printout and other print routines repeat the same work in their own way. Any change to how euro amounts, percentages, labelled pairs or tables are printed then has to be made in several places, and the copies have already started to drift apart. I want this printout built on the same shared print-form building blocks as the other calculators. The printed page should look exactly as it does today.

Today abschdruck_job fills a toolkit::PrintJob by hand. It sets the name to "Eigenheimzulagen", 60 rows and 80 columns, and opens a page. It draws five boxes between kFrameLeft and kFrameRight and writes the title at row 1 in title_font. A local pair lambda writes each label at kLabelCol and its value at kValueCol on fixed rows: 7, 9, 10, 12, then 18 to 23, then 29 to 35. Section headings sit on rows 5, 16, 27 and 39 in heading_font. The plan table puts right-aligned headings on row 41, with column ends at sixths of job.cols. It then writes one row per AbschRow and ends with two note lines in heading_font. Amounts come from a file-local amount() that trims the "@E 999,999,999.99" mask on the left, and callers append " EUR" themselves. percent() appends " %" after the "@E 999.99" mask.

The building-savings printer is moving onto a shared toolkit::PrintForm with print_eur, print_number and PrintTable, and it is dropping its own masked and amount helpers. This file should follow so there is one way to print an amount or a table. Keeping the local helpers would leave two amount formatters. This one trims only on the left, while the other one trimmed both sides. That is exactly the kind of drift I want gone.

I'll build the job with new_print_job, describe the frame as a PrintBand with kFrameLeft, kFrameRight and kLabelCol, and let new_plain_page draw the title band. The title text stays as before. The remaining frames become f.frame calls on the same row ranges. For headings and pairs I'll switch from absolute rows to offsets relative to the form's row cursor, using set_pair_columns for the two left-aligned columns. I chose the offsets so that, if new_plain_page leaves the cursor at row 5, they land on the rows used today: heading at +0, then +2, +2, +1, +2, and +4 to each next heading. I still need to check where new_plain_page actually leaves the cursor. I also need to check that heading advances by its offset the same way pair does.

The plan table becomes a PrintTable whose columns keep the sixth-of-width ends and take the default alignment. The building-savings table spells out Left only for its text columns, so the default is probably right alignment, which is what job.right gave before. An extra f.row += 2 moves the table headings to row 41. I must confirm that begin_table prints its headings at the cursor without a rule, because this table sets no heading_rule. The amount cells use kPrintAmountMask. It needs a look that this mask equals "@E 999,999,999.99" and that print_number trims the way amount() did. Trailing blanks would not show, but leading ones would shift right-aligned text. percent goes through print_percent, and I have to make sure that still yields the trailing " %".

There are edge cases. The table sets no last_row, so with a long plan the rows may either run past the frame ending at row 54, as they do now, or break to a new page. I need to know the default so the behaviour does not change silently. The footers replace text at row and row + 1 after the last table row, so end_table must leave the cursor directly below the last row, with no gap. An empty rows vector should put the notes right under the headings. The core/mask.h include goes, and the toolkit/print_form.h include comes in.

A test should render the job and compare the text positions and fonts for every item against the current output. That covers the title, frames, the four, five and six pair rows of the three blocks, the EUR suffix on amounts, the percent formatting, and both notes. It should also cover a plan with zero rows and one long enough to pass row 54.